Receipt rows only carry the rounded Money amount. Nothing records the unrounded value the amount came from. For the position items this is the basic assignment, the "Comp. de Básico" complement and the "Tarea diferenciada" surcharge. Anyone checking a receipt, whether in a detail view or in tests, cannot see the exact figure behind a row or confirm the rounding step. Each of these rows should keep the exact double it was rounded from, in the same way other computed rows are being made to keep theirs. The tardif amount should also be derived the same way as the basic and complement amounts.

Today positionItems computes a.basicPoints * kPointValue inline and passes it straight to Money::fromDouble. The product is then lost, and the row appended with Item::PositionBasic holds only a.basicAmount. The complement works the same way. The tardif path is different: it calls a.tardifPoints.times(kPointValue), so it multiplies in Money space rather than rounding a double product. That means there is no exact double to report, and this path may not round the same way the other two do. RunContext::append now takes an optional trailing exact argument that defaults to NaN, so the old calls still compile and mean "no exact value".

My plan is to hoist each product into a local before the put. basicExact is const and always computed. complementExact and tardifExact start at 0 and are set only inside their guards, then passed to the matching append. For tardif I switch to a.tardifPoints.toDouble() * kPointValue followed by Money::fromDouble. That gives a real double to record and lines the item up with the others. It is the same change being made to the productivity, decree product and deductions rows, which drop times() in favour of toDouble() and fromDouble. I could have kept times() and recomputed a double only for display, but then the reported exact value might not be the one the amount was actually rounded from, and that defeats the purpose.

The jornada rows get no exact value. a.jornadaSum is a sum of two already-rounded amounts, so no single double stands behind it, and leaving the NaN default is correct. The 0 initialisers for complementExact and tardifExact are never passed on, because their appends sit under the same conditions, complementPoints > 0 and tardifPoints > Money(), as the assignments. Changing tardif to the double-then-round path could move an amount by a cent in edge cases where Money::times rounds differently. That needs a look against the existing expected receipts.

Tests should check three things. First, the PositionBasic, Complement and Tardif rows carry exact values equal to points times kPointValue. Second, the FullDay and ExtendedDay rows carry NaN. Third, each row amount equals Money::fromDouble of its exact value. One tardif case with fractional points should pin down the rounding after the switch away from times().